When the Calculate Grid button stops before filling the whole grid because the grid is too large, nothing tells the user, so a partly filled grid looks finished. The user should be told, in the current interface language, that the grid was too large to calculate completely.

Right now CalGridClick, after its help-mode check, calls Doc->calculateGrid() and returns with no feedback. The calculation can probably stop early on an oversized grid, and then the user sees empty cells with no reason given. I am giving calculateGrid an optional bool pointer that reports whether it finished. When it reports an incomplete run, the handler shows a note in the status bar. I prefer the status bar to a modal box because this case is rare and the partial result is still usable.

The message needs an English and a Persian form, like the other LocalText entries. It is declared in the header and listed in ShellTexts, so code that walks all shell texts covers it. I still need to check how calculateGrid sets the flag on every exit path. A test should check that a normal grid leaves complete true and shows no message, and that a deliberately huge grid sets it false.